During a long import or backup merge, the status window repaints after every logged line and the toolkit is yielded to on every item. This makes big imports slow. Updates should be batched until the changes end, and the status window and grid must come back to normal afterwards, including when the user quits at a duplicate prompt.

Today FrameFeedback::BeginItemChanges only calls BeginBatch on the grid. The status window keeps redrawing on every appended line, and Yield calls YieldToToolkit each time it runs. I plan to freeze the status window alongside the grid batch and thaw it in EndItemChanges. The thaw checks IsFrozen so that an unmatched end does nothing. Yield gets throttled with a stopwatch against an interval. A flag set in BeginProgress forces the first yield, so the event window still appears right away. I prefer freezing to buffering the log text myself, because the log writes can stay as they are.

The risk is an early exit. If the user quits at the duplicate question and EndItemChanges is skipped, the status window stays frozen and the grid stays batched. The tests should pin this down. After the cancelled import in the text-commands test, and after the backup merge, the tests check that statusWindow is not frozen and that the grid's batch count is zero.